The comparison mode and similar parts still reach straight into the main window's widgets: the menu bar, status bar, tool bar, tabs, report view and document routines. They should work only through the main-frame abstraction, so that they can be driven and checked in tests without the real window.

Today QvComparisonMode is built from a bundle of raw widgets and a QWidget parent. It creates its own actions on that parent and reaches for the status bar, tab widget and report page by a fixed index, kReportsPage. Other parts probably go through TfMain in the same way. So they cannot run against the test frame. I am adding a set of overrides to the window frame that wraps TfMain. Menus, status panels, the progress bar, page switching, conformance type, tool actions, and the document hooks (element details, new document, save confirmation, clearing trees, header texts, data-type change, length correction and so on) all forward to TfMain, while the report editor and report page come from the QvReportView. I prefer this to handing out more widget pointers, because the test frame can record each request.

Some edge cases need care. clearProfileTrees has to set the compile-message state after ClearProfileTrees, because the clearing enables it. changeElementDataType must first select the node and show its details, since the replacement takes its values from the editors. showHeaderTexts skips names that match no line edit. The QvMainFrame base class needs matching pure virtuals, and TestFrame needs to override each of them. The frame also signals pageChanged and elementDoubleClicked. Tests should pin down the order of the recorded requests and the dialog titles.